Importing an event file that is not in UTF-8 can produce attribute text containing characters that XML cannot represent, such as lone surrogates left by the decoder. Today the import accepts these values into the table, so a later export either writes a broken document or cannot write it at all. The import should reject any event attribute that holds such a character and name the attribute, so that what gets imported can always be exported again.

Today isXmlText converts the string with toUcs4 and checks each code point with isXmlCharacter through std::all_of. That misses a lone surrogate. A high surrogate with no low surrogate after it, or a stray low surrogate, is not a character at all, yet toUcs4 turns it into some code point value, and that value may pass the range check. The import also never calls the check. In the reader loop, each attribute value goes straight to readValue. A document declared in another encoding can decode to text like this, and no later export can write it back.

I'll rewrite isXmlText to take a QStringView and walk the UTF-16 units directly. A high surrogate must have a low surrogate right after it, and the pair is then accepted as a whole, because every code point above the basic plane is a legal XML character. A low surrogate on its own fails. Any other unit goes through isXmlCharacter. Walking the units avoids the copy into a QList and lets me see unpaired surrogates, which the code-point view hides. With that, the algorithm include is no longer used. In the attribute loop I'll convert the value to a QString once, check it, and call fail with a message that names the attribute before readValue runs. Other callers of isXmlText probably keep working, since a QString converts to a QStringView, but I should confirm that. Tests should cover a high surrogate at the very end of the text, a high surrogate followed by an ordinary unit, a lone low surrogate, a valid pair that passes, a control character that is rejected, and an import of a non-UTF-8 document that fails with the attribute's name in the message.